The test names in this pawn-ending suite are still written in Spanish, for example PeonFueraDelCuadradoGanaLaCarrera or ReyesSolos. The comments and skip messages around them are already in English. Because the test runner prints these names in its output and filters on them, anyone who does not read Spanish has trouble telling what failed, and mixing languages makes the suite look unfinished. Give each test in this suite an English name that says the same thing. The names should read like the English comments, and the test suite names, fixtures and checked values must stay as they are.

The file tests EvaluarFinalPeones through a small helper, FinalPeones(fen), which sets up a position and returns the evaluation. It has seven tests under the FinalPeones suite: the runner outside the square, the position counting inside the square, bare kings, rook-pawn fortresses, the rook pawn on the seventh with the king in front, a race of runners, and locked pawns that cannot be won. The comments inside each test are already English, and so are messages such as the GTEST_SKIP texts in sibling test files. Both arguments of each TEST macro are still Spanish.

The reason is consistency and readability. gtest prints Suite.Name on every run, on failure, and in --gtest_filter expressions. Those are the strings a reader actually sees when something breaks. A Spanish name next to an English comment forces a translation step for no gain. The sibling test files (the driver, Espejo, Tablas, Firmas, EvalComando and Gaviota tests) are getting the same treatment, so this file should follow the same convention.

I keep the suite name FinalPeones and every identifier in the code proper: FinalPeones the helper, EvaluarFinalPeones, the variable rey. Those names belong to the engine's Spanish vocabulary, and renaming them reaches into production code and other files. The sibling files make the same choice. Suites like Espejo, Tablas and DriverLog stay as they are, and only the test-case part changes. So I translate only the case names, and I aim for a faithful rendering rather than a new description. PeonFueraDelCuadradoGanaLaCarrera becomes PawnOutsideTheSquareWinsTheRace. DentroDelCuadradoCuentaLaPosicion becomes InsideTheSquareThePositionCounts. ReyesSolos becomes BareKings, the usual English chess term, rather than a literal "KingsAlone". FortalezasDelPeonDeTorre becomes RookPawnFortresses. PeonDeTorreEnSeptimaConElReyDelante becomes RookPawnOnTheSeventhWithTheKingInFront. CarreraDeCorredores becomes RaceOfRunners, which matches the word "runner" the comments already use. BloqueadosSinAccesoNoGanan becomes BlockedPawnsWithoutAccessDoNotWin. I add "Pawns" there because the bare participle would say nothing in English.

I need to check a few things. Each new name must be a valid C++ identifier with no underscores, since gtest discourages them in names. The names must stay unique within the suite so no two tests collide at registration. Anything that filters on the old names could break. That probably means a build or CI script with a --gtest_filter pattern, or a disabled-test list. I still need to grep the project for the old strings before finishing. Sibling files may also share Spanish names that are getting renamed in parallel, and the translations should agree in style across files, for example using "The" articles the same way.

No test body changes. The FEN strings, the expected scores such as 446, 448, 108 and the 30 - 8 - 5 + 100 breakdown, and the comments all stay as they are. The change is therefore purely cosmetic for the engine, and only the identifiers change.

Verification is simple. The test binary must build, --gtest_list_tests must show the seven English names under FinalPeones, and every test must pass with the same assertions as before. No new assertion is needed, because behaviour is not changing. What matters is that the rename loses no test. The count under FinalPeones should stay at seven, and a search for the old Spanish case names should turn up nothing.